In the subscriptions flow, a subscription's new photos open from the list, but tapping one of them does nothing. Other screens open the tapped photo in the gallery, and this one should too. The gallery should start on the tapped photo, let the user page through all of that subscription's new photos, and close back to the photos screen. The app test should also cover this path end to end: photos arriving in more than one delivery, shown grouped by delivery, one opened in the gallery, then back to the list before the swipe-delete.

The subscriptions coordinator builds the list as its root screen for route::Main and presents the photo-location sheet for route::PhotoLocation. The photos of one subscription are pushed onto the same navigation controller. Its header comment says that routes it does not serve change nothing. So when the photos screen routes to route::Gallery on a tap, this coordinator has no branch for it and the route is dropped. The gallery route and its view model probably already work from other flows, and that is why the bug is easy to miss. The photos screen raises the right route, and the flow that owns it just ignores it.

The fix I want is one more branch in SubscriptionsCoordinator::prepareTransition. It presents a GalleryVC built by m_modulesFabric->makeGalleryViewModel from the route's photo, list and shouldSortByShown. The call goes through weakRouter(), the same way the photo-location branch does. Presenting matches how the photo-location sheet sits above this flow. Pushing the gallery onto the navigation stack would be wrong here, because the gallery is a full-screen modal with its own close button. I will also update the class comment so it lists the gallery among the things presented above the flow.

The existing app test only checks that new photos show up in the list with the chevron, and then it swipes the row away. I want it to walk the new path. A single delivery would not show grouping by delivery, so the test asks the backend for photos twice, with a short wait between the calls so that the second delivery has a later time. The count I compare against later is the sum of the two deliveries. After checking the chevron, the test taps the row and waits for a SubscriptionsPhotosVC on top of the flow. It expects exactly two sections, whose item counts match each delivery.

The previews load asynchronously, so the test waits until every visible FavoritesPhotoCell has an image. The number of visible cells must equal the total delivered. Then it sleeps past CollectionView::updateAnimationDuration, runs a layout pass and renders at 2x, saving the render per profile. From that render I check two things. The centre of the tapped cell at section 1, item 0 must be sepia-ish, with red clearly above blue. A point just right of that cell must be near black, which confirms the grid background and spacing.

Before tapping, the test records the tapped item's photo from the data source. After the tap it waits for a GalleryVC presented on the flow. The gallery is paged, so I work out the shown page from the content offset divided by the width, guarding against zero width. That page must resolve to the tapped photo's id, and the gallery's single section must hold every delivered photo. The test then taps closeButton, waits for presentedViewController to clear and gives the container a brief turn to leave. Next it taps the navigation bar's back button and waits for the list to be on top again.

The touch driver's clock needs advancing between taps so that separate taps are not merged into one gesture, and the swipe also needs its own advance. The swipe-delete part stays as it is, but it now runs after coming back to the list, so it also shows that the round trip leaves the table usable. Casting flow to NavigationController relies on the phone presentation. If other profiles wrap it differently, that cast needs a look.